When a user types a wrong security code for a share link, the next dialog looks exactly like the first one. It shows a fresh picture and the same grey request, so nothing tells the user that the last attempt failed. The repeat dialog should instead say that the code was wrong ("验证码错误"), shown so that it stands out. The dialog test should confirm what each dialog in the sequence says.

Today CSecurityCodeFrame only receives the picture path. Lbl_Prompt always keeps the request from the skin, so a second dialog after a wrong code cannot differ from the first. I will pass a notice into the frame and its static Run, and on through the prompt interface's AskSecurityCode, which the resolver calls. In InitWindow, a non-empty notice replaces the label text and takes a red colour. If the notice fails to convert from the code page, the usual request stays, the same way a bad picture path is already tolerated. I put the notice in a parameter instead of a second skin file or a separate label because one label already holds the request, and swapping its text keeps the layout as it is.

The UI test hooks into the existing per-dialog callback. Before typing, it reads Lbl_Prompt from the paint manager and records the text in m_prompts. For a wrong-then-right sequence, it should pin the order exactly: first "请输入图中的4位验证码", then "验证码错误". This also implies the skin's default text is that request, which I should check against the XML.